The movie checker still decodes its big-endian fields (atom padding words, track header dimensions, chunk offset tables) with its own little pointer-based helpers that read straight from the buffer. The TIFF/EXIF reader, the PNG checker and the BMP loader are moving onto one shared bounds-checked way of reading numbers from medium bytes. The movie checker should read through that same checked path, so that no field read can reach past the bytes it was given. Verdicts, reported offsets and the width and height it finds should stay exactly as they are now.

Today the movie checker's `Walk` reads multi-byte numbers with file-local `ReadBe32` and `ReadBe64`, which form a pointer as `bytes + offset` and dereference it with no length check. The track-header probe also reads the version byte directly as `bytes[payload]`. Each call site does check its field against the atom bounds first. The trailing-padding test only runs when `end - offset == 4`. The dimension probe returns early unless `end - payload` covers `needed`. The chunk offset loop rejects a `count` larger than `(end - payload - 8) / entry`. So correctness rests entirely on those hand-written comparisons, and on atom ends never passing `length`. Nothing in the read itself backs them up.

I want the checker to use the shared checked view from `platform/byte_view.h`, the one the IFD reader, PNG checker and BMP loader now use. I'll add one member on `Walk`, `Be(at, width)`. It builds a `ByteView` over `bytes` and `length` and calls `readUnsigned` with `ByteOrder::BigEndian`. It returns the value, or 0 when the read would leave the bytes. I'm not returning an optional, or going through a cursor the way the PNG and BMP code do, because the reads here sit at scattered computed offsets and every caller has already proved the field lies inside its atom. A silent 0 keeps the call sites as plain expressions. The existing bounds logic stays the real gatekeeper, and a comment on `Be` will say so. The local helpers then go away.

The width parameter covers all the shapes in use. Width 1 serves the version byte that chooses between the 84- and 96-byte layouts. Width 4 serves the padding word, the table count and the 16.16 dimensions, which are still shifted right by 16. Width 8 serves `co64` entries. The offset-table loop passes `entry` cast to `unsigned`, so one expression handles both the `wide` and narrow tables instead of branching between two readers. The offset arithmetic, such as `payload + needed - 8` and `payload + 8 + i * entry`, is unchanged, so the fields read are the same bytes as before.

There is one edge to keep in mind. If some caller's bound were ever wrong, the padding check would read 0 and accept the four bytes as padding rather than reading past the buffer. Likewise a chunk offset would come back as 0. That is a change in failure mode only, since today's comparisons already keep the reads in range. Still, I should not let the 0 hide a missing check; the comment states the precondition plainly. Building a `ByteView` per read is cheap, but if profiling ever says otherwise, the view could become a member. I'll also probably confirm that `readUnsigned` treats widths 1, 4 and 8 as valid.

Tests should pin down that behaviour is identical. A movie ending a `udta` with a 32-bit zero is still accepted. Version-0 and version-1 track headers yield the same width and height. Both `stco` and `co64` tables are walked, with an entry pointing past the data giving the truncated-versus-damaged verdict it gives today. A count too large for its table still reports "chunk offset table too short". An atom header cut at the end of the data is still `Truncated` at `length`.